Scroll bars look the same whether or not anyone is using their area, and they clutter the screen. The wanted behaviour is for each bar to stand out only while its area is in use. A drop-down list's popup, open only while in use, should always show its bar as in use, like the other scrolling areas.

This drop-down pushes two style colours before BeginCombo and pops two right after. Whatever scroll bar the combo's popup window draws takes the global ScrollbarBg and ScrollbarGrab. Other scrolling windows get their bar colours from how they were used in the previous frame, read from state storage before Begin. A combo popup exists only while it is open, which means it is in use. So it needs no stored state: I push the "zone in use" colours with pousser_barre_utilisee just before BeginCombo. Combo popups probably pick up the pushed colours when their window begins, so they must still be on the stack at that point.

Then the pop count after BeginCombo must grow by couleurs_barre_poussees. Otherwise the colour stack goes out of balance and ImGui asserts. The other combo helper and the modal frame need the same adjustment. A test should confirm that the open list's bar is drawn in the in-use colours.